When the metric is not Euclidean, the normalised copy of the input values is made with a plain heap allocation, so it has no guaranteed alignment. Rows often straddle cache lines, which slows vectorised distance loops. The copy should start on a 64-byte boundary.

For the Euclidean metric, Points::borrowed keeps a pointer to the caller's data. For any other metric it allocates `new float[len]`, copies the values into it, and normalises each row in place. It then passes the buffer to the private constructor as a `std::unique_ptr<float[]>`, which lands in `owned_`. Plain `new float[]` only promises alignment suitable for float, so the copy's start is arbitrary. Even when a row is a multiple of 64 bytes, vector loads can cross cache lines.

I plan to allocate with `new (std::align_val_t{64}) float[len]`. Memory from an aligned new has to be freed with the matching aligned `operator delete[]`, and the default deleter does not do that. So I need a small deleter type and a unique_ptr alias for the owned buffer. The constructor's declaration and definition and the `owned_` member all switch to that alias.

The borrowed Euclidean path stays unaligned, because the caller owns that buffer. A test should check that the owned data pointer is divisible by 64 for a non-Euclidean metric, and that the normalised values are unchanged.